In the list of completed tests, moving focus from row to row gives a screen reader user no spoken row. They cannot tell which test is selected: its date, class, type, score and result. Each row should be read out as it becomes current, with its position in the list and a hint that Enter opens the test for review.

The completed-tests window puts its rows in a QTreeWidget, m_ds, and opens a test for review when an item is activated. Nothing is announced when the current item changes, and a screen reader does not speak a table row as focus moves along it. That leaves the list silent. The string table already has the column headings kDlCotBaiDaLam and strings such as kDlLoaiDeThi, but it has no text for a row announcement. So I am adding a string with three placeholders: the row's joined column texts, then the row's position and the row count in "bài %2 trên %3", followed by the Enter hint.

In the widget I will connect to currentItemChanged. I skip a null item, join each column's text with ", ", and fill in a 1-based index and the top-level count. The result goes to the existing ui::thongBaoTruyCap helper on m_ds. Changing the list's own accessible name or the headers would not help, because those are not re-read as focus moves. The test should select the third row and check that the accessible description ends with the full sentence, "B, Đề thi, 1/30, ✗ Không đạt (bài 3 trên 3; Enter để xem lại)".